The save-failure reasons the store reports, and the messages kestrel-book prints for a missing file, come from the C runtime's strerror text. On POSIX that is fine. On Windows, though, users see the runtime's English phrasing rather than the wording Windows itself uses for the same error. Failure reasons should be in the system's own words on each platform, and the tests should expect whatever the platform says instead of hard-coded POSIX strings.

At the moment the replace path builds its failure reason with std::strerror. That covers both the Failed helper and KeepBackup's error branch. The command layer's SystemReason does the same, lowercasing the first letter. The store tests, for their part, compare reasons against the literal strings "Permission denied" and "No such file or directory". On Windows those literals match the CRT but not what Windows says, so I am routing every reason through platform::ErrorText from store/platform/platform.h. I am not patching a Windows branch at each call site, because one helper keeps the wording consistent between the store and the command-line messages. SystemReason keeps its LowerFirst, so the CLI output keeps its lowercase style whatever the system returns.

In the tests I can no longer hard-code the text. The store tests will expect platform::ErrorText(EACCES) for the read-only book on Windows, and platform::ErrorText(ENOENT) both for saving into a missing folder and for SaveCopy into a missing path. That means adding cerrno and the platform header. The kestrel-book tests that expect "no such file or directory" need the same ErrorText(ENOENT) with its first character lowercased, done through tolower on an unsigned char. The tests should pin down that the reason equals the system's text for the mapped errno. Because of that, any mismatch between how ErrnoOf maps the error and how the message is chosen will show up as a failure.